Rendering currently runs on whatever thread calls `render`, so editor previews, preview files and batch output can execute on different threads depending on the caller. All rendering should run on one dedicated render thread, so painting and imaging code always sees a consistent thread context.

Right now `render` switches on `request.mode` and calls `renderEditorPreview` or `renderPhoto` directly, returning their result on the caller's thread. Any thread-affine state those painters rely on (fonts, picture and text layer painters, image canvas) is then touched from whichever thread invokes `render`. That is the likely source of inconsistency. I want every mode routed through a single render thread, and I'll keep `render`'s synchronous signature so callers don't change.

To do that, I declare a `Result` local, hand a lambda capturing by reference to `RenderThread::run`, and return the result afterward. This only works if `run` blocks until the lambda finishes. I still need to check that in the new helper, and also how it handles being called from the render thread itself, so that a nested call doesn't deadlock. The unknown-mode `failed` path stays on the caller's thread because nothing is rendered there. A test should confirm that each mode's rendering runs on the same dedicated thread and that the results match direct calls.